On a small screen, or at a high scale factor such as 2 on a 1920x1080 display, the main window is still set to its full laid-out outer size and position. Part of it ends up off the screen, and the lower controls and the last lines of the status band cannot be reached. The window should stay wholly on the available screen, and anything that does not fit should be reachable by scrolling, with every control keeping its laid-out place. Operators also need a quick way, from the keyboard and from a link in the status band, to strip accented letters from all entry fields. After a message box closes, keyboard focus should return to where the operator left it.

Today the constructor hands the bare client widget to setCentralWidget. When the window is first shown, a single-shot timer in showEvent works out the frame size, resizes the window to kWindowOuterSize minus that frame, and moves it to kWindowPosition. Nothing checks the screen. On a 960x540 logical screen the 556-pixel-tall window runs past the bottom edge, and the status band's last line is lost. I want two things. The frame should be clamped to the available geometry: it keeps its position where it fits, shifts in any direction only as far as needed, and shrinks to the screen size as a last resort. The client area should sit inside a scroll area so that nothing is cut off. I'll put the geometry rule in a small pure function in its own header so it can be tested without a window. Then a placement helper can take the QRect built from kWindowPosition and kWindowOuterSize, apply the rule, and replace the inline lambda.

I'll wrap the client through a helper that returns the scroll area and use its result as the central widget. The controls still parent to the client, so their positions don't change. The status strip is created last, so the client only learns its full extent after createStatusStrip. A finishing call, clientComplete, goes after it. That way the scrolled content is sized to what was actually laid out and not to an empty widget.

The status strip is gaining a "bez diakritiky" link, shown while any field holds an accented letter, and it emits withoutDiacriticsAsked. Here I connect that signal to run replaceInField over every entry in fields_. The keyboard route, whose tooltip reads Ctrl+D, is registered in createShortcuts alongside the other actions and passed the fields and Richedit1. How that helper treats the text box, and what replaceInField does to cursor or undo state, still needs a look.

Focus handling is spread around. showMessage reactivates the window after the dialog, but only if it is visible and no modal widget is active. Save1Click and N1Click also lose the keyboard when the window is disabled or a file dialog runs. I'll replace the ad hoc activateWindow call with a scoped guard that puts the keyboard back into the widget that held it. A command that then moves focus deliberately, such as a refused question, does so after the guard has restored it, so the later move wins.

Tests should pin the frame rule with table rows. A large screen leaves the frame as laid out. A screen with a top panel pushes y down to the panel edge. 960x540 gives 150,0 at 639x540. A narrow 600x500 screen gives the whole screen. A 700-wide screen moves the frame left to 61. A second screen to the right anchors at its own origin. Under Xvfb, a window test should check that the frame fits the available geometry, that Button9 and Edit1 keep their positions inside ClientArea, and that the band's fourth line can be scrolled into view.